Planning a large run takes far more memory than it should. Each name the planner tries for an entry is stored once as that entry's candidate and then copied again when it is looked up as a place. On top of that, every place records its folder in a full pointer-sized slot, even though a run touches only a few folders. Runs over many files in few folders, with several rounds of candidates, pay for all of this. The planner's per-place memory should shrink while its results stay exactly the same.

Today `Target` takes the candidate as a `std::string`, and `Intern` copies its text into `keys_`, the `TNameBlock` of place keys. `MakeCandidate` has already built that same text and then writes it into `round_.candidate`, so each candidate lives in two blocks. I want `Target` and `Intern` to take a `kept` view: text equal to the name that lives as long as the places do. When it is given, the place key points at it through a view-only push in the name block. When the view has no data, the name is copied as before. `FollowRenamedFolders` can pass `entry.PrevName`, and `MakeCandidate` has to call `Set` before `Target` so that the view is of the block's copy and not of a temporary.

The catch is that `TNameBlock::Set` currently compacts, which moves every stored name once waste outgrows live text and the new name does not fit in the room left. Any place viewing candidate text would then dangle. So compaction goes, along with its `written_`/`live_` counters. Overwritten candidate text simply stays in the block. That is probably acceptable, since the places keep viewing it anyway.

For the folders, `folderOf_` becomes a `uint32_t` index into a `folders_` vector, with an unordered map from pointer to index. `IndexOf` probably checks `lastIndex_` first, because consecutive places almost always share a folder. Separately, the planner's `claims_` vector only matters inside `Resolve`, so it becomes a local there.

A test should run several candidate rounds for the same entries and check that targets, conflicts and outcomes match the old ones, with place keys still reading correctly after many `Set` calls. It should also cover an empty `kept` view, and names in several folders interleaved so that the last-index cache misses.